The table-driven scanners for NOCOUNT regions, comments, string literals and tokens are called at almost every byte position while counting, and most of those positions are rejected at once. Each rejection still costs an out-of-line call. Counting should get faster with results exactly unchanged.

Right now the scan_tables overload of scan_nocount is an out-of-line function. Its first step is a guard: if position is at or past length, or the byte's kinds entry lacks kScanNocount, it returns 0. Only after that does it call nocount_start_find. scan_delimited does the same with kScanComment, scan_string_literal checks string_start, and token_scan checks kScanToken, writing -1 and 0 to *item and *kind first. In the hot loop nearly every byte fails that one table read, so the real cost is the call itself. I want to move each guard into an inline wrapper in its header, under the same name and signature, and rename the body to a *_here function in count_detail. Callers then need no edits.

The inline guard has to match the old one exactly. It must check position < length before it indexes text, and it must cast through unsigned char the way ub does. For token_scan the early path must still set *item and *kind. The bodies drop their own guards. scan_string_here still reads the mask, because it uses it. Tests should confirm that counts match on files with comments, strings, NOCOUNT regions and a region at the very end of the buffer.